When a fund code is chosen and its name is looked up in the cached fund code table, any failure to load the table deletes the cache file. That includes a momentary failure such as too many open files, a permission error, an I/O error or low memory. Only a table with damaged contents should be dropped and fetched again. A table that just can't be read right now should stay, and the code should still be accepted without its name.

Today TakeChosenFund returns early if FundCodeTable.F10 is missing. Otherwise it calls LoadFundCodeTable and, on any false result, calls DeleteFileIfExists and returns true. A bool cannot say why the load failed, so a transient EMFILE, EACCES or EIO costs the user a good cache and forces a needless fetch. I want to separate "the bytes are bad" from "the read failed". The shared cache-file reader in uAccountFiles.h seems built for this: I pass it a callback that parses the payload with ReadFundCodeTable. Probably a parse error thrown from the callback is what makes it delete the file, while a read failure leaves the file alone. I still need to confirm how ReadCacheFile treats each case.

The callback fills records only on success. If the read fails, records stays empty, the matching loop finds nothing, and Name is left unset, which is the wanted fallback. I need to include uAccountFiles.h here. A test should pin two things. A table that cannot be opened survives the lookup. A table with a truncated or corrupted payload is removed.